Running `convert` from the command line with `--overwrite` and an empty `--prefix` writes each output onto the file it was made from. The originals get recompressed in place and are lost. An unattended run should skip such files, report why, and leave the sources untouched.

The CLI's convert command turns on NameFirst, so NameAll gives every job its target name before any rendering happens. When a target already exists, NameAll asks the observer through AskOverwrite. With --overwrite, the unattended observer probably says yes to everything, and that includes the case where the target is the source itself. The fix is a batch option, NeverReplaceSources, that the CLI sets. In NameAll, when CheckTarget reports IsSource, the job is marked Named and given a skip reason ("... is the source itself; not replaced"), and no question is asked. I put this in the batch and not in the observer so that the desktop program keeps its interactive prompt. The option only takes effect when NameFirst is on.

The existing CLI test should also run convert on the source with `--prefix '' --overwrite`. It should check that the output mentions "is the source itself" and that the source bytes are unchanged afterwards. I should also check that the skip reason reaches the printed output and that the job counts as skipped.